The data-aware widget tests define their own setup for a fresh catalogue: attaching a connection, starting a transaction, and the exec and scalar helpers. Other test suites need the same setup, so it should be shared instead of copied, and these tests must keep working unchanged.

CatalogueTest currently derives straight from ::testing::Test. It owns a TempDir, an fb::Connection and a unique_ptr to an fb::Transaction. SetUp attaches as SYSDBA to tmp.freshCatalogue() and starts the transaction, and TearDown resets the transaction before detaching. Its exec helper wraps fb::Script::executeImmediate, and its scalar helper opens a statement, fetches the first column of the first row, and returns an empty QVariant when there is no row. None of this is specific to the widgets, so any other suite that wants a catalogue would have to copy it.

I'll move all of it into a shared base fixture and make CatalogueTest inherit from that, keeping only addAuthors here. addAuthors still uses tr, so the base has to expose tr as protected under the same name. The base must also keep the same teardown order, transaction before connection. The existing widget tests are the check: they should pass untouched. I still need to look at whether the build lists the new fixture's source for every test target that uses it.